With multi-series (.lin) studies now open in the editor, the analysis, graph and print paths still read the editor's typed single-study texts. Results and plots come out wrong or empty for series studies. Every analysis, graph and printed report should use the study the editor actually holds.

Right now analyzeEditor hands the editor itself to stats::Analyze. showGraph builds the plot window from the editor directly too. editorStudy always shapes the study from the typed texts, through StudyFileFromTexts and StudyFromFile, and falls back to SnapshotOf when that throws a CommandError. That works for a plain .w04 study. But an editor opened on a .lin study, or on imported points, probably holds series that those texts do not describe. So every consumer has to go through one evaluated study. analyzeEditor and the print options window will pass editor_->evaluatedStudy() to Analyze. editorStudy will return evaluatedStudy() early when holdsSeries() is true and keep the text path for ordinary studies, so their validation behaviour stays as it is.

showGraph will then build from editorStudy() rather than *editor_, so the plot matches what compute() analysed. The evaluatedStudy() and holdsSeries() accessors on the editor still need checking. Tests should cover this: open a .lin study, run an analysis, a graph and a print, and confirm each uses the series data. A malformed level count in a plain study should still fall back to the snapshot.